Some source lines in the journal-sources test run past the project's line-length limit. The one that asserts the first row of the journal window contains "app: disk full" is one of them. These lines should be wrapped to fit the limit without changing what the test checks. Consistent formatting keeps the code tidy and reviewable, and it lets the formatter run without producing noise.

The test `JournalFilesFromTheCommandLineAreReadAndAMissingJournalIsSai…` looks up the "journal:" frame and waits up to 10000 ms for one row. It then checks that the text of row 0, decoded from UTF-8, contains "app: disk full". That check is a single `EXPECT_NE(…, -1)` on one long line, which is probably over the column limit that the formatter enforces. The same sort of overlong line turns up elsewhere, in the command table and in the menu and accessibility tests, so this looks like a project-wide rewrap.

I only break the call: the `indexOf` expression goes on one continuation line and `-1` on its own line. I don't restructure anything, for example by pulling the text into a local variable, because the aim is formatting and not a semantic change. The behaviour stays the same, so no new test is needed. The existing test still pins down that the journal message is read.